Saving the work when the desktop ends the session is handled by the main form, not by the part that keeps the work on disk. Any work keeper should save itself when asked before the session ends. The behaviour should stay as it is today. The form should only show what it is told, and it should no longer deal with the session manager.

Today Form1 connects qApp's commitDataRequest to its own commitData. That method calls savedNow, which runs m_keeper->saveNow() when a keeper exists. If the save has something to say, Form1 shows it when the session allows interaction and then releases the session. Otherwise it sends the message to standard error. So the session logic sits in the form, while the keeper that owns saveNow knows nothing of it. I want WorkKeeper to connect qGuiApp's commitDataRequest in its constructor and handle it itself, keeping the same three outcomes. It reports through its told signal instead of calling showMessage, and calls session.release() after the emit. It needs QGuiApplication, and probably messagebox.h for tellOnStandardError. Form1 then drops commitData, savedNow and the QSessionManager include and forward declaration. Form_QueryUnload calls saveNow directly.

Because commitData now reports through told, Form1 must connect told to showMessage as soon as it creates the keeper in Form_Load, not later in keepWorkOnDisk. Otherwise a message raised during session end could be lost. Keepers only exist when writePath is set, which matches the old empty result from savedNow. A test should pin down three cases. An empty message emits nothing. A message with no interaction allowed goes to standard error without told. With interaction allowed, told is emitted and then the session is released. Building a QSessionManager in a test probably needs a look.